Turning the view's damage report into a chart area to repaint happens only inside the Qt widget, so it cannot be tested without a window. Other callers have to redo the same geometry themselves. The trend view should answer what part of a laid-out chart needs painting again, so this logic can be tested and shared.

Right now TrendChartWidget::DamagedRect asks TrendView::Damaged() and does the geometry itself. It repaints nothing for Redraw::Nothing. It repaints the whole rect for Redraw::All, a missing layout or an active pointer. Otherwise it builds a strip from X(fromMs), clamped to plot.left minus 6 pixels of room, out to the plot's right edge plus room, over the plot's height plus room, and clips it to the widget. I'll move that strip logic into TrendView as a method taking the ChartLayout last drawn and returning an optional ChartRect: nullopt for nothing, drawn.bounds for all, else the strip. Clamping top, right and bottom to drawn.bounds stands in for the widget's intersect. Width and height are kept from going negative.

The widget keeps the Qt-only parts: the missing-layout fallback, the pointer read-out case, toAlignedRect and clipping. Tests should cover all three cases. For a LinesFrom damage, the strip should start a little left of the stroke's X and reach the plot's right end, top and bottom. It should be narrow. After MarkDrawn it should be nullopt, and after SetSpan it should equal the bounds.